Two problems show up while marking pieces by hand on the marker canvas. First, with the canvas focused, Ctrl and Alt shortcuts never reach the frame's menus. Ctrl+S, Ctrl+Z, Ctrl+N and Alt+F are taken as hand-marking letters, so they turn the held piece or zoom instead of saving, undoing, opening a new project or opening the File menu. Plain letters must keep working for hand marking. Second, a piece's marked and waiting counts drift from the marker's own counts as pieces move between placed, parked and the hand, and through undo and redo. The counts should always agree.

I start with the keys. `CMarkWnd::OnKeyDown` looks only at the key code, not the modifiers, so a letter held with Ctrl or Alt probably goes down the same path as a plain letter and into the mode's dispatch. That is why Ctrl+S turns the piece and Alt+F changes the zoom. `OnChar` also never calls `Skip`: it dispatches `+` and `-` and swallows every other character. So the frame's menus never see Alt letters or accelerators coming from the canvas.

For the fix I want one rule rather than a list of particular shortcuts. Any key held with Ctrl or Alt belongs to the menus. `OnKeyDown` skips such events straight away. `OnChar` handles `+` and `-` only when neither modifier is held, returns after dispatching them, and skips everything else. A list of accelerators would break as soon as a menu gains a new one. Shift stays with the modes, because it has meaning there.

The counts come next. A piece that goes from placed to parked, or back, has to move one unit between its marked and will-marked counts. It also has to move nothing if its waiting state is unchanged. I plan a `COneMark::MoveWaitingCounts` that takes the pieces in hand and a target waiting state. A piece's previous state is its method's `waiting` flag, or "not waiting" when it comes from the grid with a negative index. The method adjusts `SetMarked` and `SetWillMarked` by a step of one in the right direction. Halves of a split piece count for their source, so anything `FindTarget` rejects is skipped, and so is an index beyond the method list. Every put-down, park, pick and Escape path still needs a look, to be sure this is called there and that undo restores the counts.

While tracing the grid I notice a separate problem in `CMarkGrid::RepeatLastPick`. It replays the stored release through `HandleLeftUp`, and that measures the drag distance from `m_press`, which any later press overwrites. After a click on Back, or a band over Collar, the repeated Front pick turns into a `QuickMarkRect` band. I will pass the press point in as a parameter. `OnLeftUp` gives `m_press`, and the repeat gives the stored event's own position, since that release was a click.

The count test should check an invariant after every single step of many short sequences. The steps are: take a Front from the grid, pick the parked or the placed one, move over empty cloth or far past the end, click, Enter, copy, Escape, Delete, undo and redo. The invariant is that the piece's marked count equals the marker's marked count plus the grid pieces in hand, and that its will-marked count equals the marker's. Between sequences the test presses Escape and undoes everything, then asserts the snapshot is back to the start.

The key test needs real X input so that the focus and accelerator routing are genuine. It will check these things:
- Ctrl+S saves a third placement and leaves the held piece's angle and flags alone.
- Ctrl+Z undoes the put-down and empties the hand.
- Ctrl+N raises the close-current-file question, answered No through a message box recorder.
- Alt+F opens the menu once and leaves the zoom unchanged.
- After Escape and a return of focus to the canvas, a plain `f` zooms by 0.05.

The menu-open counter lives in a shared pointer, because the handler bound to the frame can outlive the test body.